The outside login and token tools are run through the command interpreter. Today a run can hang forever. The captured output stops at any NUL byte and is cut in whole pieces rather than at the exact limit. The command's quoting quietly limits which paths work. I want each tool started directly with fixed option words. Each run should be bounded by a configurable time limit (LUMIVANE_TOOL_TIMEOUT). The capture should keep exactly the first CAPTURE_LIMIT bytes, so a misbehaving tool can neither stall a request nor distort its result.

Right now run_capture builds a command line of COMMAND_LINE_CAP bytes with plat_command_line, in which the command is quoted into a word of at most QUOTED_COMMAND_MAX bytes. It opens that line with plat_popen and reads pieces of READ_PIECE_CAP bytes. Each piece is measured with strlen, so a NUL ends the text early. The total can also overshoot before the loop breaks, which means the kept size depends on piece size. Quotes cost extra bytes inside the quoted word, so whether a path fits depends on its characters. Nothing limits how long the tool runs. The fix is to start the program directly with its options split into words, and this settles several things in the limits. The command-line and quoted-word caps go away. They are replaced by a plain command cap of 509 bytes: a longer command is refused whole, never truncated. The fixed option text gets a word limit. Reads use a larger block, and the timeout setting gets a default and a maximum digit count.

At the limit I keep the bytes up to it and end the tool. The run helpers also need a timed-out result, and the probe has to carry a tool handle. Tests should pin the 509 and 510 byte boundary, show that quotes in a path are ordinary bytes, and check that one byte past CAPTURE_LIMIT still keeps exactly CAPTURE_LIMIT bytes. The timeout parser should fall back to the default for empty, zero, non-digit and over-long values.